There is no way to ask that a Send be checked after the download. Today the web options dialog only covers content types, gzip and the site root, and the Send just packs and downloads. Operators want a "verify after send" choice in that same options dialog: when it is on, the image is read back after each download. The choice should be remembered between runs, like the other web options.

Right now the dialog keeps a PackOptions in m_webOptions. LoadWebOptions fills it in ApplySettings, CWebOptionsDlg edits it, and SaveWebOptions stores it. OnAddSiteFolder writes siteRoot into it. OnSend puts it into the PackRequest that goes out with sendRequested. Verification is not packing, so I'd rather not add a verify field to PackOptions; the packer has no use for it. Instead I'm wrapping it in a SendOptions that the settings code keeps: a pack member holding the existing PackOptions, plus verifyAfterSend. Load and save become LoadSendOptions and SaveSendOptions with a fourth key, and the options dialog takes and returns the whole struct. In this file the member becomes m_options. Site-root updates go through m_options.pack. OnSend passes m_options.pack in the request and m_options.verifyAfterSend as a separate verify argument on sendRequested.

The public accessor becomes Options() returning SendOptions, so any tests or callers that used WebOptions() need updating. The Send worker's slot has to take the new bool and do the read-back; that still needs a look. A missing VerifyAfterSend key should read as off, so existing settings files keep working. Tests should check that the flag round-trips through settings and the dialog, and that OnAddSiteFolder saves the root without clearing verify. They should also check that sendRequested carries the verify value the operator chose.